Font handling (faces, shaping, glyph metrics and vertical-text rules) sits in the PDF layer and is reached as pdf::FontFace, pdf::FontService and pdf::ShapedGlyph, even though the text code and other consumers use it too. The text layer currently borrows these names from pdf. Font handling should belong to the text layer, and the PDF side should only consume it. The font-subset test has to follow that move.

This test file shapes a string with FontService::shared().shape into a vector of ShapedGlyph and collects the glyph ids. It then checks pdf::subset_font against them, both one case at a time and with several threads working on one face. Every font type it touches is spelled pdf::. Now that the text layer owns FontFace, FontService and ShapedGlyph, and no longer pulls them in from pdf with using-declarations, these names have to come from text::. The subsetter is different. subset_font and FontSubset really are PDF concerns, so they keep their pdf:: qualification. The test will mix the two namespaces, and that mix shows where the boundary now lies.

I'm only changing the using-declaration, the glyphs_of helper, and the two places that fetch a face. I'm not adding a namespace alias or a compatibility using in pdf. Leaving the old names reachable would let the split drift back. The other tests and the cairo rendering helper need the same renaming, including upright_in_vertical moving to text. The include paths of this test's font headers probably need a look if the headers moved too. The test itself should still pin the same behaviour: outlines survive renumbering, copies take their advance, and concurrent subsetting of IPAMincho agrees with a single-threaded run.